An edit box whose text is put there by the program with SetText can end up longer than its byte limit, or with non-digits in digits-only mode. Today the user cannot even shorten such text with Backspace. They should be able to shorten it freely, but never make it longer or add new non-digits.

Today ByteLimitValidator judges every edit against only the limit and the digits flag. In digits-only mode, any non-digit anywhere in the input makes validate return Invalid. So if SetText put in something like "80:8080", even a Backspace is refused because the colon is still there. The length rule has the same blind spot. The while loop keeps cutting characters before the cursor until the text fits limit_, so a shortening edit on an over-long text is either chopped further or rejected. The validator never knows what the text was before the edit.

I'll keep a copy of the current text in the Edit, updated from the textChanged handler that already sends EN_CHANGE. setText probably emits textChanged too, so the copy should follow SetText as well, which is worth confirming. The validator then uses the larger of limit_ and the byte length of that copy as its ceiling. In digits-only mode it refuses an edit only when the count of non-digits grows.

I prefer this to trimming inside SetText, because trimming would silently throw away data the program chose to show. Comparing counts, rather than requiring every character to be a digit, means deleting the colon or typing a digit elsewhere still works.

The Edit class needs the new member alongside limit_ and digits_. The header comment should also describe the relaxed rule.

The test should set an over-limit, non-digit text, then press Backspace at the end and expect one character gone. It should then type "9" and expect no change.